When a user names a path for the boot catalog, the UDF tree of the built image also gets an entry for it. The catalog should appear in the ISO 9660 and Joliet trees only. UDF readers should see the boot files but no boot.cat. Verification of the built image must stay consistent with that.

Right now every non-directory child of a directory gets placed, written and counted in the UDF tree. That covers the loop in PlaceUdfTree, the entries written in WriteUdfTree, the FID area sizing in FidAreaSize, FillDirectoryContents, and the file count handed to UdfVolume. So a boot catalog marked with m_bBootCatalog lands in UDF like any other file. The catalog only has meaning to El Torito, through the ISO 9660 and Joliet records. I want one predicate, InUdfTree, that is false for the catalog, and every UDF walk should consult it. That is the same pattern InJolietTree already follows. Filtering in some places and not others would make directory sizes disagree with the descriptors written, or make the file count disagree with the entries. Verifier::Match must skip such children for Scheme::Udf, or it would report the catalog as missing.

The test sits in the boot test that reads back every kind. For kinds other than Joliet, it opens the image with UdfReader and checks three things: the read succeeds, /isolinux/isolinux.bin is found, and /isolinux/boot.cat is not. The Joliet kind is excluded because, going by the test's own comment, the named catalog lives only in the ISO 9660 and Joliet trees.